Today, every evaluation and every draw pass has to find a document's plug-in tags by walking its whole object tree. Because of that, the cost grows with the size of the scene even when only a few elements carry plug-in tags or only a few elements changed. The document should always know its plug-in tags, in the same order a tree walk would meet them. That list has to stay correct as objects and tags are added, moved, reordered or freed. A full walk should remain available only as a check, in debug builds and in tests.

Right now a document holds its top-level objects, and each NodeBody holds its children and tags, with tagOwner pointing back to the carrying object. Nothing on the document records which tags are plug-in tags, so anything that needs them, such as evaluation or drawing, has to run forEachNode over every element. I want DocBody to keep a set of its plug-in tags that is updated as elements enter and leave the tree. Those passes can then iterate that set directly.

The order has to match what the walk produces: an object, then its tags in list order, then the objects below it. A plain vector would force a search on every insertion. A std::set with a comparator works if comparing two tags is cheap. I'll give each element an orderKey that increases along the list holding it, whether that is the top level, a parent's children or an object's tags. TreeOrder can then compare two tags by climbing from their objects through the parents to the point where the two paths diverge and comparing keys there. That costs depth, not size. A key is the place in a single list, so a new element takes a key between its neighbours', and the list is re-spread when there is no room left. Each tag also stores keptBy and keptAt, so removing it is a direct erase from the set and needs no lookup.

The edge cases are what keep the set sorted. An element's order may only change while it is out of the set. A move is handled as a removal followed by an insertion. A tag-list reorder such as restoreInPlace has to drop the affected tags and re-insert them. Re-spreading a list changes its keys, but it keeps their relative order, so the set stays valid. freeNode must drop the tag before teardown, and setTreeState is the natural place to call keepIfPluginTag for every element under an attach point. Only a Tag that has plugin data, a tagOwner, and inTree set qualifies.

For checking, I'll expose keptPluginTags and walkedPluginTags. Debug builds should compare them on every evaluation and draw pass. Tests should compare them after each kind of edit: insert, move, reorder tags, free, and key re-spreading. A new treeWalks counter in HostState, incremented by forEachNode, lets a test confirm that a step walks no whole tree.